When a disk has no partition table and no file system we recognise, the volume list in the populate-drive dialog comes up empty. The user has nothing to pick and no way to run a raw signature search over the disk. The same dead end happens with bare volume images. The dialog should always offer the whole disk as a choice. Choosing it should lead to raw recovery by default, or to normal recovery when the user customises it as a file system starting at sector 0.

Right now runStandard fills the list only from what ReadPartitionTables finds. The Customize button is enabled only when volumes_ is non-empty. So an unpartitioned or unrecognised disk leaves the user with an empty list and no explanation, and an unreadable one gets only a "file not opened.." message. I want one synthetic entry that spans the disk, always placed last in the list. wholeDiskEntry builds it from the total sector count: volume number "whole disk", file system "RAW", start sector 0, size equal to the total, and size text computed from total/2048 in MB. Giving it the file system "RAW" lets decideNext treat an untouched whole-disk row as raw recovery. I only need to widen the existing RAW check to look at the entry's file system as well as the typed-in type. This reuses the existing raw path, so I avoid a special case keyed on the row index. Ticking customise and entering NTFS from sector 0 should still produce a recovery decision. That covers a bare volume image.

Edge cases: the row must not appear when the total is zero, and the dialog should show a notice for an empty disk, a disk with no volumes found, or an open failure. The GUI wizard test now expects a trailing RAW / "whole disk" row. The unit test should pin the entry's fields and size text. It should also check that the row stays Raw with the customised flag set but customise unticked. The customised NTFS case should come out as Recovery with file system "ntfs".